When an arcade level is awarded while the level list in init/6537 has a damaged line, the rewritten list keeps only the whole readable pairs. The damaged entry and its partner are lost, even though a .damaged copy is made. The award should leave every existing line exactly as it was, damaged or not, and only add the new level, so nothing the player had is silently dropped.

Today the award path probably reads the list by decrypting it into readable name/number pairs, then writes those pairs back plus the new level. In the test, line 2 ("Second Wind") is damaged, so that pair vanishes and the result decrypts to just "First Steps", "12", "Deep Pond", "15". Only the .damaged copy keeps the original bytes. I don't want to rebuild the file from decoded text, because a damaged line can't be turned back into its original bytes that way. Instead, the award should keep the existing enciphered lines byte for byte and append only the new entry. For the test to check this, decryption needs to report which lines it could not read rather than fail, and give their indices.

The test should check three things. Decrypting the rewritten file reports exactly one damaged line, at index 2. The plain text shows that line as empty while "14" and the other lines stay, with "Deep Pond"/"15" after them. The start of the new file, as long as the damaged bytes, is the same as the damaged bytes up to and including their last "\r\n". Cutting at the last line ending leaves room for how the appended entry joins the old content. The .damaged copy and the cleanup of "temp" should keep working as now. The level list box should still show only the whole readable pairs.